Tests have to reset ErrorReporter's global settings by hand, and each fixture does it differently. One suite misses the mail settings and the recorder. Another hand-restores LoggingDisabled in TearDown. State then leaks between tests. The reporter should be able to put all its own globals back to their start-up values in one place, so fixtures stay short and consistent.

Right now the error reporter keeps its configuration as namespace-level globals: the LoggingDisabled, HideLog and HideObjectAndMemoryCount flags, the application and mail strings, AppVersion, the error stack, ErrorStackDebugPoints and the RecordedLogItems pointer. A test suite's ResetSuite clears only some of them. It skips AppPublisher, eMailAddress, MailServer, MailUserName, MailPassword and RecordedLogItems, so a value one test sets can carry into the next. The shell test instead restores RecordedLogItems and LoggingDisabled in its own TearDown. I want one reset, declared in the header next to RecordedLogItems, that covers every global in this file. Each global goes back to its start-up state: flags false, strings cleared, AppVersion to a default-constructed VersionFacts, the stack cleared, the debug-points dictionary reset, and the recorder pointer set to null.

Putting the reset beside the globals means anyone who adds a new setting sees it and updates it. Callers then change too: ResetSuite calls ErrorReporter::ResetState together with MachineInformation::ResetShared, and DisplayShellTest drops its TearDown, probably trusting the base fixture's teardown to reset things. I still need to confirm that ShellTest's teardown reaches this reset. A test should set every field, call the reset, and check that each one is back to its default.